Prefetching many definitions at once is slower than it needs to be, and loading big parameter sets and their tag lists suffers for it. Today DefinitionCache::prefetch reads the wanted rows, and the fragment sizes of size-standard settings, with a filter that tests each row's ID against a bound list. For lists of thousands of IDs this is noticeably slow on SQLite. The rows should be found directly by their key from the list of IDs. The results must stay the same on both SQLite and PostgreSQL.

Right now prefetch collects the IDs it has not cached into missing and builds one shared condition with io::idsIn on "id". That condition is "id IN (SELECT value FROM json_each(?))" on SQLite and "id = ANY(CAST(? AS integer[]))" on PostgreSQL. The main query uses it, and for SizeStandardSettings a second idsIn is built on the fragment list's owner column to read the fragment sizes. Each query binds a single text value, which is good. The cost on SQLite comes from the IN form, which is slower than walking the list and looking each row up by its key.

I am replacing idsIn with io::rowsWithIds, which returns a FROM clause instead of a WHERE condition. The list of IDs is joined to the table, aliased t: json_each(?) on SQLite, unnest of the integer array on PostgreSQL. Both queries here then become "SELECT … FROM" plus that clause. Since the table is aliased t, every column needs the t. prefix. For the fragments that means t.owner, t.value, and the ORDER BY on t.owner and t.position. For the main query, columnsWith has to take a "t." prefix argument, so that helper probably needs a look to be sure it prefixes every column it emits. Because the table is now part of the clause, the main query's IdList has to be built inside the withDescriptor lambda, where d.table is known, and not before it.

A join repeats rows when an ID appears twice, so rowsWithIds requires distinct IDs. Here missing is filtered against the cache, and I should confirm it cannot hold duplicates. For the fragment table, the join multiplies by child rows as it should. ReferenceResolver::prefetchIds is moved to the new helper as well. Tests should check that prefetch returns the same texts, names and fragment order as before on both engines, including for IDs that do not exist.